When signing in fails because the login form could not even be sent, the user gets only the generic "login failed" text, and the actual reason is lost or reported somewhere outside the download's own front end. That reason should appear first, in a message box of its own, followed by the usual failure notice. Separately, a finished download still pauses for a configured wait before anyone hears of the end. That pause only delays the result and should go, so the outcome is reported as soon as the data is on file.

In RunDownload the sign-in goes through SignInSeller with the timeouts and the cancel flag. On any outcome other than SignedIn or Stopped, it builds TextLoginFailed(login, name) and shows it as status and as a lasting message. The case where the form never left is not distinguished. The existing refused-connection test catches text through a PageFetcher message callback, so the reason probably travels over that global hook rather than through the front end the worker talks to. I want SignInSeller to hand the reason back through an optional string out-parameter. RunDownload then calls front.Message with it before the failure text, but only when it is non-empty. That keeps the order clear: the cause first, then the summary. A returned string is better than a global callback because it belongs to this call and this front end, and it needs no registering and clearing around the call.

The edge case is a form that was sent but got no answer, such as a refused connection. There the string must stay empty, and the outcome should still be Unreachable, so the user does not get a spurious extra box. The test should pass a pre-filled string, expect Unreachable, and expect the string to come back empty. That also pins down that the function clears it rather than leaving it untouched.

The end-of-download wait, WaitUnlessCancelled with options.finishWait, runs only when not cancelled, after the merge into the store and before the losses are told. Nothing after it seems to depend on the pause. The store work is already done before it, so removing the pause costs nothing. I remove the helper and the thread include, fix the comment that mentions the wait, and drop finishWait from DownloadOptions. Test fixtures that set it to zero then need that line removed.